Across the dialogs, every checkbox, label and group box is built by hand: a constructor call followed by a separate setObjectName. The pattern is verbose, repeated in many forms, and easy to get inconsistent. The password-setup dialog should create its "don't set a password" checkbox the same concise way the other widgets are created.

In TFormCreatePass, CBNotPass is built with new QCheckBox, passing the caption and this, and the object name is set on the next line. The config form does exactly the same for its own CBNotPass. Several other dialogs do the same with their checkboxes, labels and group boxes. Push buttons already go through a factory helper that takes the parent, the object name and the caption in that order, and line edits go through one that takes the parent and the object name. The map-link form even keeps private NewLabel and NewDropDownList helpers in an anonymous namespace. The fix is to put NewCheckBox (along with NewLabel and NewGroupBox) into the shared UI helper file and use it everywhere, so checkboxes follow the same convention.

The argument order matters. The parent comes first, then the object name, then the caption, which is the reverse of the QCheckBox constructor. So I have to keep the object name and the text from getting swapped. Keeping the name "CBNotPass" exact is important because other code may look it up by name. Since this file does not include UiHelpers.h itself, it probably gets the helpers through an existing include, but I should check that. A small test should create the dialog and confirm that findChild for "CBNotPass" returns a checkbox with the expected caption and parent.